Loading a NITF file costs more the more segments it has. Every image subheader and every data extension opens the file again and walks the length table from the file header up to its own position, so a file with many segments reopens itself many times and repeats the same seeks. I want a whole-file read to use one pass over a single open reader. Each segment must come out exactly as it does when read on its own. That includes files cut short in the middle of a segment and files whose length table holds negative lengths.

Today `NITF::readFile` opens a throwaway `ifstream` only to check that the path opens. It then calls `read(path, fileHeader, i)` for each image and `read(path, fileHeader, j)` for each extension. Each of those creates its own `DataReader`, and the image read seeks to `hl`. Images then step `FROM_CURRENT` over every earlier `lish[i]` and `li[i]`. `DESHeader::jumpToCurrentSegment` recomputes the offset across images, graphics, labels, texts and the earlier extensions. Both the opens and the walks grow with the segment count. `initializeLengths` also rebuilds the width table from `table()` for every subheader.

My plan is to compute the start of every segment once and hand a single reader to a new `readAt(source, fileHeader, index, start)` on both header types. `readAt` must not own or delete the reader. The existing `read(DataReader*)` then becomes a thin wrapper: a `unique_ptr` owns the reader, the wrapper does the old positioning, and it calls `readAt` with `tell()`. On the DES side I'll split the offset walk out as a static `segmentStarts` that returns every start, and `jumpToCurrentSegment` indexes into it. I'll also cache the width table in a function-local static and copy it into each subheader.

The hard part is keeping the results identical to reading each segment alone. With negative lengths, the lone image walk seeks before the start, which probably fails the reader. Every later seek then stays failed, and the fields read as blanks with `dataOffset` taken from `tell()`. I'll reproduce that in the start table: a helper moves a position by an offset and yields -1 when the result is negative, when it overflows `long long`, or when the position is already -1, and the -1 carries forward. A subheader with a -1 start reads from a reader I deliberately fail with `seek(-1)`, so it gets the same blanks. A DES start of -1 already means "read nothing". When `lish` or `li` is null the table is empty, and the old `read(path, …)` reads nothing anyway. Two more points matter. A truncated file leaves the shared reader failed after the segment it ran past, and a lone read of the next segment would have had a fresh reader, so I'll replace the reader whenever `tell()` goes negative. The unopenable check can become `source->tell() < 0`. `image.path` must also be set explicitly, because `readAt` bypasses the path overload.

The test should read every corpus file whole, and again cut to two thirds of its length. For each segment it compares the whole-file result against a lone `read` of that segment, covering the written fields, `dataOffset`, `path` and the DES payload. It also needs a built file of four images whose length table steps back, with `li[0]` at -100 and a huge negative length after it. There the test should pin that image 1 gets a positive `dataOffset` and image 2 gets -1, and that the extension still reads.